The container-replacement benchmark compares a replacement against cp + sync and checks it against a goal of at most 1.2 times. The comparison is unfair. The replacement also disposes of the old container when the new one takes its name, and the file system has to free every block of it, which means trimming them on a mount with online discard. The copy pays none of that cost. The output should show how much of the replacement's time goes to that disposal, and what the ratio is without it, so the goal can be judged fairly.

The benchmark times three things in rounds and keeps the best of three for each. It times the replacement, a plain cp, and cp followed by sync. After each round it runs the rm command on the copy without timing it, and only then does the next round start. The printed line gives the replacement time, the cp+sync time and their ratio against the 1.20 goal, the cp time and its ratio, and the peak RSS before and after. The replacement's time includes releasing the old container, which happens when the new file is renamed over it. On a discard mount that release can be a sizeable cost, and the copy side of the comparison never pays it. So the ratio mixes two kinds of work.

I already delete the copy every round, and at that point it is a synced file of the container's size, much like the old container at the moment it gets replaced. Timing that rm gives a cheap measure of what the file system charges to free such a file. I add an rm_s that starts at 1e9 like the other timers, time the existing rm call, and keep the minimum across rounds, so it is handled the same way as the other measurements. I could instead time an unlink of the old container inside the replacement itself. That would mean instrumenting the code under test, though, and this approach reuses a step that already runs.

The output line gets the removal time and a second ratio, (replace_s − rm_s) / cp_sync_s, printed beside the goal's ratio. The goal itself does not change. The removal runs through std::system, so a little process-spawn overhead is included in the number and the corrected ratio comes out slightly generous. If rm_s ever exceeds replace_s the ratio can go negative, which is a sign of noise rather than a real result. I also update the header comment to explain what the new figure means.